The TN2_FE class header does not match the project's formatting style. The access specifiers are flush-left instead of indented, and the trailing comments on the transport-limit constants are padded wider than they need to be. The header should be reformatted so it follows the style and formatter checks stop flagging it, with no change in behaviour.

In this header, `public:` and `private:` start at column zero, while the project style probably wants access specifiers indented by two spaces inside the class body. The four transport-limit constants, TransportPmax, TransportTminK, TransportTmaxK and TransportDmax, line up their unit comments with extra spaces. A formatter would shrink that padding to two spaces after the longest declaration. The code itself is fine. Only the layout differs from what the formatting tool produces, which makes formatter runs and checks noisy.

I'll apply exactly what the formatter would emit rather than hand-tune the alignment, so later runs are stable. The values 1000.0, 70.0, 1000.0 and 830.0 and their units stay as they are, and so do the declarations and the private template helper. Other headers may carry the same style, and that is worth a look, but this change stays limited to whitespace. No test pins anything new. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.